When the index is built, a data file with an enormous line, such as a huge file with no line feed, makes the line reader grow its buffer without bound and can exhaust memory. Indexing should refuse such a file with a clear "line too long" failure instead. The limit should come from the configured maximum line, or failing that from what the database can store.

Right now Builder::IndexFile opens each file with a LineReader that has no line limit. The reader's limit defaults to SIZE_MAX, so a single endless line doubles the block again and again until allocation fails. LineReader now supports SetMaxLineLength and fails with EFBIG once a line passes the limit. The builder just has to pick a value and pass it in. I work it out once in StartDatabase, right beside columnLimit_, and keep it in a new member, maxLine_. It uses settings_.maxline when that is positive. Otherwise it uses sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1), because a line longer than that could not be stored anyway. I call SetMaxLineLength before Open, so a rejected line surfaces through the reader's failure path like any other read error. I still need to check that IndexFile reports Failed() and the EFBIG message rather than treating the stop as a normal end of file.

Tests should cover a few cases. A line exactly at maxline indexes fine. A line one byte longer fails with the "longer than" message. The last line without a line feed is checked too, and a trailing carriage return there is counted. With maxline unset, the database's length limit should apply.